When a user renames a node that belongs to a loaded reference, or adds that node to a named selection set, the helper passes the event on to the node's record. Today the record only reports "override is not available yet" and keeps nothing. It should record these changes as real overrides. A rename should be kept as the overridden name and flag. Each set that holds the node should be noted once. A batch should start by letting each record note the sets that currently hold its node.

The record's rename and selection-set handlers, NodeRenamed and RecordSelectionSet, both end in ReportOperationNotAvailable. The current test in HelperForwardingTest therefore only checks that a listener hears the "not available yet" lines: one line per set add, rename or removal, then the name line, then one more line after BatchOpeningStep and BatchClosingStep. That shows the forwarding works, but nothing is stored. Now that the record does its own node-change detection through DetectNodeChange, and takes its first defaults from the node as the file made it, the test has to check stored state instead of messages.

For sets, I read back GetSelectionSets. After set A is added it holds 0. After adding B, renaming set 1 and removing A it holds "0 1". The point is that a set index is noted once, at the time it starts holding the node, and later changes to the set list do not rewrite it. I am not trying to reindex here. For the rename, I check GetOverriddenName together with GetOverrideFlags, which gives "Wall02" and 8388610. That value should contain the name override bit, and probably the set bit as well.

To cover batch start on its own terms, I add a second record for a new Post01 node and append that node to set 0 before the batch runs. Then I expect that record to note only set 0. The old listener-based helper goes away. Other tests that rely on the not-available messages still need a look.